The region-extraction tests miss the case where the requested region starts exactly one voxel below the volume on each axis, so row bits begin one voxel before a block. Off-by-one handling at that lower boundary goes unchecked. Cover this case so such regressions surface.

regionsFor builds the extracted regions tested against each volume from volumeCases. These are the whole volume, an interior part, a region reaching past every side by one to five voxels, one starting at the midpoint and running past the upper corner, and one lying wholly beyond the upper x bound. None of them starts exactly one step below the lower corner. That shift is the one where the first row bit falls one voxel before a block boundary, which is a likely spot for an off-by-one in the bit-row or block-offset math. The larger negative offsets probably do not catch it, because they land elsewhere inside a block.

I am adding a region from lower minus one on each axis. Its upper end goes to u.x + 1 on x and stays at u.y and u.z, so the test isolates the lower-boundary shift. The region goes in before the wholly-outside one and the header comment gets updated. Every case in volumeCases then checks this region's extraction against the expected result.